The generic helpers that the editing windows share live in the mesh-values header of the hit-zone code: the vector axis constants, access to one component of a vector, the "box shows the stored value" test, the mesh at a list row, and the type-list row rule. The hardpoint and engine-glow editors therefore include a hit-zone header just to get them. The axis is also a plain int, so every caller re-checks its own 0..2 range. These helpers should sit with the general model code, with an axis type that cannot be confused with other small integers. Behaviour must not change.

Today this header defines kAxisX, kAxisY and kAxisZ as ints and declares ComponentOf, three ShowsStored overloads, MeshAtRow and TypeListRow next to the mesh-specific functions. ComponentOf picks X or Y and falls through to Z for any other int, so each caller has to guard the axis first. The mesh-values source does that with a private ValidAxis, the engine-glow source has its own copy of ValidAxis, and hardpoint editing writes the range check inline. Hardpoint editing includes the hit-zone mesh-values header for TypeListRow, ComponentOf and ShowsStored, though none of these have anything to do with hit zones.

I want to move the generic pieces into the model area. The axis goes in its own header, the row helpers (MeshAtRow, TypeListRow) go with list rows, and ShowsStored goes with the value box, probably. This header then includes those and keeps only what belongs to mesh vectors and mesh codes. Moving the int constants as they are would be the smallest step, but an int axis still mixes easily with colour component indices, which run 0..3 in the engine-glow code. So the axis becomes an enum class with X, Y and Z, and a single IsAxis check replaces the copies of ValidAxis and the inline comparison. I keep that check because a cast can still put a value outside the three enumerators into an enum class. The comments on MeshVectorShown and ApplyMeshVectorBox should speak of "no axis (IsAxis)" rather than "outside 0..2".

Callers follow. MeshVectorShown, ApplyMeshVectorBox, EditHardpointPosition, HardpointPositionShown, EditEngineGlowPosition and EngineGlowPositionShown take the axis type. In the engine glow's DirectionBox, the member called Axis would shadow the new type name, so I rename it to Along and update DirectionBoxValue. Hardpoint editing includes the list-row and value-box headers in place of the hit-zone one. In the engine-glow paint, I replace the hand shifts of the colour value with a shared colour-bytes helper. It must keep red in the low byte, green in the next and blue in the third. The hit-zone tests change from kAxisX to Axis::X. Anything else in the project that includes this header only for these helpers still needs a look, so that it includes the new homes directly.

Tests should confirm that nothing changed in behaviour. An axis cast outside X, Y and Z is refused by ApplyMeshVectorBox and the position edits, and the Shown functions return false for it. MeshAtRow still gives nullptr for -1 and for an index at or past the mesh count. TypeListRow still returns the stored code when it lies in 0..rowCount-1 and -1 otherwise. ShowsStored still compares against FormatValue exactly. Engine-glow painting still splits the colour value into the same three bytes.